The viewer benchmark and a separate view probe each carry their own copy of the same "is this view painted?" check on a grabbed image. The two copies can drift apart. I want one shared definition used by both, so their results stay comparable.

Both files define a local Painted(QWidget*). It grabs the view into a QImage and returns false if the image is null. Otherwise it samples every fourth pixel in both directions and returns true as soon as one pixel differs from both the top-left pixel and pure white. The two copies are the same apart from their comments. If one is tuned, for example to a new sampling step or background rule, the benchmark and the probe would quietly disagree about when a page counts as painted. Their timings would then measure different things.

I plan to move the function into a shared bench header, view_painted.h, and include it from both files. A shared header is simpler than making one file depend on the other, since both are small standalone programs. The behaviour must stay as it is now: the null grab, the stride of 4, and the exclusions of the first pixel's colour and white. The header probably needs the QWidget, QImage and QRgb includes itself, and it should not depend on what each file includes first. The function probably also needs to be inline or static in the header so that including it does not cause a duplicate-definition clash. A quick test should check that a blank white widget returns false and a widget with one drawn coloured block returns true.